The main window has several gaps. It always opens at its design size, so on a large screen most of the space goes unused. Opening a table needs the file chooser; there is no Open command, no keyboard shortcut and no list of recently opened tables. Esc does nothing while a Play repeats. When the plot is moved to its own window, the main window shows an empty hole with no way back. Reading progress has no fixed place. The buffer-depth buttons and the repeat check boxes do not explain what they do. All of these should be fixed.

Right now the constructor sets the client size to kClientSize and centres the window straight away, using kOuterSize, before createControls runs. Nothing later changes the size, so every screen gets the design size. The reading object is built with only the plot and the form, so its progress bar probably floats somewhere arbitrary. ShowPlotAlone hands WavePlot to a TPlotAlone window and leaves its place in MainPanel empty.

For the opening size I move the sizing and centring to the end of the constructor, after FormCreate. By then every control has its designed place, and the anchors in TAlignLayout keep those places as the window grows. I take the frame as kOuterSize minus kClientSize and ask OpeningSize for a client size that fits the available area. Then I centre the window, including its frame, on that area. Resizing before the controls exist would only produce the design layout again, which is why the old early call cannot simply stay where it is.

The plot area becomes a band that I compute myself. Its left and top come from kPlotPlace, its right margin matches the design, and it grows by plotGrowth(MainPanel->height()). placePlotBand runs from the afterRealign hook of mainPanelLayout_. When the reading bar is visible, it takes a row at the bottom of the band. Its height is the smaller of its size hint and the band height, so a squashed panel cannot push it outside the band, and the plot gives up that row. TFormReading now also receives MainPanel, probably so that the bar can live there. Its placer triggers a realign whenever it shows or hides. While the plot is alone, WavePlot's geometry is left untouched because it sits in the other window. Instead, a note covering the band shows a short message and a "Bring the plot back" button, which calls ShowPlotAlone(false). Its visibility follows plotAlone_.

createWindowActions adds an Open action on QKeySequence::Open and an Esc action, both attached to the form. Open goes through a stored fileDialog_ function rather than calling QFileDialog directly. That lets a test substitute the dialog, and a cancelled dialog returns an empty string, which does nothing. It runs inside guarded like the other handlers. Esc clears cbForever only while plays_ reports playing and the box is checked, so it never changes the box while idle. A recent-files helper hangs off MainFileEdit. readFile adds the path only after the columns are built, inside the try, so a stopped or failed load records nothing. The path is converted with QFile::decodeName so that non-ASCII names survive the round trip. The tooltips describe what the buffer-depth buttons send, that cbPadRaw is unused, and how cbForever and Show the next Play behave.

I also keep formLayout_ so that setPaneWidths can set the file group and raw-view widths and then realign. The file group is clamped between 30 and whatever leaves the main panel its design width. The raw view is clamped to the room in GroupBox2, with a 30 minimum applied even when there is no room. Splitter1Moved keeps the splitter state in step. enterFolder forwards to fileChooser_. Both look like hooks for restoring state or for tests.

Tests should check several things. The window opens inside the available area and centred, and the bar sits flush at the band's bottom while the plot ends just above it. The away note and its button appear only while the plot is alone, and the button brings the plot back. Open with a substituted dialog loads the file and adds it to the recent list, while a cancel does nothing. Esc clears repeat only during a Play. setPaneWidths respects both clamps.